The benchmark groups for the formatted-line workload carry the labels "line x/y/s, runtime format" and "line x/y/s, literal format". These names echo the placeholder names in the format string, not what is being measured, so the report output is hard to read. The groups should get descriptive names that say they format a log line, while every driver and its measured work stays the same.

In RegisterDrivers, each Add call takes a group label and a driver name. The runtime-format group holds "ours" (tsnPrintf), "snprintf" and "fmt runtime". The literal-format group holds "ours" (tFormat with T_FMT) and "fmt compiled" (FMT_COMPILE). All of them format "x=%d y=%.3f s=%s\n" or the fmt equivalent from inputs.I32, inputs.Fixed and a sensor name. The "line x/y/s" prefix only repeats the field letters and says nothing about the workload. I am renaming the group strings to "log line, runtime format" and "log line, literal format", and I leave the lambdas, buffer size and arguments untouched so the timings stay comparable.

The label has to be identical across every Add in a group, because drivers are probably grouped by exact string match. If one call kept the old text, that driver would end up in a group of its own. So I change all five calls together: three in the runtime group and two in the literal group. Any baseline files, scripts or docs that match on the old group names will need updating too, and I still need to search the project for them. A quick check is to run the benchmark and confirm that the output has two groups with three and two drivers, under the new names.